Three places each turn a wait limit into seconds and nanoseconds on their own: the gensio link's time helper, the serial port's timespec helper, and the simulator's stop wait. The arithmetic should live in one shared helper, so that every wait behaves the same, including for limits that are already negative.

Today GensioTimeOf clamps the limit at zero and splits it into whole seconds plus nanoseconds itself. The serial port code has its own TimespecOf that does the same clamp and split. CSimPtyServer::WaitForStopUntil does the split inline with no clamp, although it already returns early when nothing is left. I am moving TimespecOf into a shared header, core/link/WaitTimeout.h. The serial port and the simulator then include it, and GensioTimeOf becomes a thin conversion from timespec to gensio_time.

I am reusing timespec and not writing a second helper that returns gensio_time, because ppoll needs timespec and gensio only needs the same two fields. The narrowing of tv_nsec to int32_t stays safe, since the nanoseconds part is always below one second. The simulator passes a steady_clock duration, so TimespecOf probably needs to be a template or to cast to microseconds. I still need to check that. A test should cover zero, negative and sub-second limits, and confirm that the clamp to zero still holds.